Text layers redrawn with smooth edges look wrong whenever the layer's box is drawn at a size other than the picture the text stream was laid out in. Today the text is drawn at the stream's own font size and the whole picture is scaled up or down. When it is enlarged, the letters come out soft and blurry rather than crisp. The lines must still break and sit exactly where they do in the stream's picture. Within those positions, the glyphs should be drawn at the box's real size so they stay sharp. A box stretched out of proportion should still stretch the letters.

Right now CTextPixels keeps the whole string and the stream's font. In DrawBand it scales the painter by the box-to-layout ratio on both axes, clips to the layout rectangle and makes a single drawText call with word wrap and tab expansion. Line breaking is correct that way, because it happens at the layout width with the original font. But the glyphs are rasterised at the small layout size and then magnified by the transform. Hinting and antialiasing are computed for the wrong size, so edges blur when the box is bigger and crowd when it is smaller.

The obvious alternative is to raise the font size and call drawText on a box-sized rectangle with word wrap. I am not doing that. A larger font does not scale its advances exactly in proportion, so words would wrap at different places than in the stream's picture, and the text would no longer match what the user laid out. So I am splitting the work. First I break the text into lines once, with QTextLayout, at the layout width in the stream's font. Newlines become line separators, the tab stop is eight 'x' advances, and the font's leading goes between lines. I keep each line's trimmed text and its rectangle in picture pixels. Then I draw each line separately with a font whose pixel size is the original multiplied by height over layout.cy. I use pixelSize when it is set and QFontInfo otherwise, rounded, with a minimum of 1.

For drawing, I scale only the vertical factor sy into the coordinates by hand, multiplying each line rectangle by sy. The painter keeps a horizontal-only scale of (width / layout.cx) / sy. When the box keeps the text's proportions that factor is 1, and a stretched box still stretches the letters sideways, as it does today. The clip rectangle becomes layout.cx·sy wide and GetHeight() tall in these coordinates. It covers the same area as before. Each line gets the alignment flags plus TextExpandTabs but no word wrap, because the lines are already broken. A line drawn at the larger size that runs slightly wider than its rectangle should not re-wrap.

On edge cases, a text with only explicit newlines gives one line per paragraph, and empty lines still take up their height. The existing early return for empty text or non-positive sizes stays in place, so the scale never divides by zero. Trimming each line removes the trailing space left at wrap points, which would otherwise shift right- and center-aligned lines. The tab stop only approximates what the old drawText used, so tab-heavy text may differ a little. Rounding the pixel size also means the drawn lines fill their rectangles only approximately, not exactly.

Nothing outside this file should have to change. DrawnTextPixels still builds the same QFont with PreferAntialias, and only its comment needs rewording. I need QTextLayout, cmath and vector included. I still need to check whether kTextFlags has any remaining users once DrawBand stops using it.

A test should render a multi-line, word-wrapped text at twice the layout size. It should check that the break points match the layout at 1× and that the rows of ink fall at the scaled line positions. It should also check that a non-uniform box widens the glyphs horizontally. A comparison of edge sharpness against the old magnified output would be worth adding if the test harness can measure it.